When a conflict has a document on both sides (the diff's base and the menu directory), the conflict question shows "あり" against "あり" and the console line says "present" against "present". That tells the user nothing. Both should say that the document exists with different contents.

Today the conflict question names each conflicting entry with both states, the base and what was found. A document is shown only as あり. The console output of PrintBaseCheck prints ItemText for base and found the same way. When both kinds are BaseKind::kDocument, the only real difference is the bytes, so the two identical words hide the reason for the conflict. I want the found side to carry the difference whenever both sides are documents: あり(内容が違います) in the question and "it with other bytes" on the console. I would rather handle the both-documents case where the line is built than change ItemText. ItemText still has to describe a lone document, and a document against a directory or an absence.

The existing test builds several conflicts, with one document entry shown as "L.SSD / DOC" and あり. I will set bases.conflicts[2].base.kind to kDocument so that both sides are documents, which probably makes entry 2's found side a document already. Then I rebuild ConflictQuestion and check that it contains あり followed by the parenthesised note, and I update the comment to match. This mutation comes after text is built, so the checks on text still see the original text. In the same set of changes, Utf8 now escapes control bytes as \xNN, so that a name cannot break or colour the surrounding lines.